Today, stopping the program with Ctrl+C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP) just kills it. A machining job that is running is not stopped in an orderly way. Spindle, coolant and extraction may stay on. The configuration is not saved and the link to the controller is not closed properly. The program should instead treat the first such signal as a request to end. It should stop any running job, switch the outputs off and close the window the normal way. A second signal should switch the outputs off and end the program at once.

Right now the main-window model only knows one way to end, the user's close. OnCloseQuery refuses while a run is active. Outside development mode it asks "Möchten Sie das Programm wirklich beenden?", and OnClose saves, ends the worker and closes the link. A termination signal never reaches the model, so the process dies with the machine in whatever state it was in. I add OnTerminationSignal(int) to TMainForm. The Qt side probably watches a signal fd with a socket notifier and delivers each signal on the GUI thread through call(). The view interface gets two hooks with empty defaults: closeWindow(), which queues a normal QWidget::close, and endProgram(status), which exits every event loop, including a message box's.

On the first signal I record it in terminationSignal_. If a job runs, I request a stop and halt it, and the job's stop path switches the outputs off. The run's completion handler on the GUI thread then calls closeAfterSignal(). If nothing runs, closeAfterSignal() happens straight away. That function runs outputsOff(), which switches spindle, coolant and extraction off, only when connected, and only traces each failure. Then it asks the view to close. I route the shutdown through closeWindow() rather than exiting directly, so the close query and OnClose still save the configuration and close the link. OnCloseQuery skips its confirmation when terminationSignal_ is set, but a changed document is still offered for saving. Also, the question asked after machining must not appear while the program is going. On a second signal I switch the outputs off and call endProgram(signal), because the close may be stuck in a question box. main then returns exec()'s status.

Tests should pin these down with a fake view. A signal while idle gives outputs off, then one closeWindow, with no confirmation question. A signal during a run closes only after the run ends. A second signal calls endProgram with the signal number. With no connection, no output commands are sent.